When the advertised service name is already taken on the network and the mDNS responder leaves renaming to its client, the daemon treats the collision as the responder being unavailable. It retries later under the same name and never gets advertised. It should move on to "Name #2", "Name #3" and so on, the way Avahi names alternatives.

Today the dns_sd backend folds every failure into one path. Whether DNSServiceProcessResult returns an error or the registration callback reports one, it deallocates, calls responderUnavailable and schedules a retry with the same wanted->name. A synchronous kDNSServiceErr_NameConflict from DNSServiceRegister takes the same path. The comment assumes that without kDNSServiceFlagsNoAutoRename the responder renames for us, but a responder that hands the conflict back to us leaves us looping on a name that can never be registered.

I need one pure helper that turns a name into its successor, and I'll put it in the discovery code so any backend can use it. It only bumps a trailing " #N" when N is a clean decimal number: digits only, fully parsed by from_chars, no leading zero. Anything else, such as "Foo #", "Foo #0", "Foo #x" or a value that overflows, just gets " #2" appended. Both conflict paths need to change: the asynchronous one should register again at once, and the synchronous one should wake the loop. The backend also has to remember the name it is currently trying, separately from the wanted one, and reset it when the wanted name changes. Tests should pin the naming rules, and a run on a private DNS-SD network should show a real collision being resolved.